Tests can read back each track's basic settings from a saved song document, but they cannot see which plug-ins sit in a track's insert rack or what parameter values those plug-ins were saved with. Plug-in lookup on load is being reworked so that plug-ins are relinked by id, by equivalent ids, or found by search, and missing ones are reported once. We need a way to check from a test that saving and reopening a song keeps every insert plug-in's id and parameter values.

The test helper that reads saved tracks opens the document with OpenSongFile, walks GetSongTrackCount entries, and pulls fields such as the endpoint name straight from each track entry. Then it closes the document and resets the song database so the next test starts clean. Nothing does the same for insert plug-ins, so a test of the new relinking path has nothing concrete to assert against. I'll add a sibling helper that follows the same open, read, close and reset pattern and returns, for each track, the list of its plug-ins with their ids and parameter values.

I want the raw stored rack state, not the live plug-in instances. In a test environment the plug-ins may well not resolve, and a record for a plug-in that can't be found should still be reported. From the track entry I take the handle at kTrackInsertRack. Inside that rack I take the handle at kPluginRecordRackState. Then I walk records with GetRackStateRecord until it returns a negative offset. For each record I read the id at kRackPluginId, the count at kRackPluginParameters, and the big-endian floats from kRackPluginValues.

Some tracks have no rack, or a rack handle that is invalid or too small. For those I require the handle to be larger than kPluginRecordRackState + 4 before reading the state handle, and I check that the state handle is valid. Such tracks then give an empty list instead of crashing. I cap the parameter count at 4096 so a corrupt count can't make the loop run away. Tests should probably assert that a saved song's plug-in ids and every parameter value survive a reopen and resave, including songs whose plug-ins are missing.